Screen readers still announce some of libadwaita's building blocks by their class name. Today only list boxes get named after the group or row that holds them. The choices in a combo row's popup are read as nothing. An expander row appears as an unnamed list item wrapped around its title row. A list view inside a group or row gets no name at all. Orca users hear noise where they should hear words. Each combo choice should be read by its own text, each expander row by its title, and list views should be named the way list boxes already are.

Right now nameForScreenReaders walks the widget tree. It hides images and marks them named. For GTK_IS_LIST_BOX it takes holderTitle of the list box and, if that is not empty, sets it as the accessible label. Nothing else is handled, which leaves two gaps. An AdwComboRow uses its default factory, and the GtkListItem around each choice ends up with no accessible name. An AdwExpanderRow presents itself as a list item around an inner row that holds the title, so the outer node is unnamed.

For the expander row, I label the row itself with adw_preferences_row_get_title and then call markNamed so the walk treats it as done. For combo rows I replace the factory with a signal list item factory. In setup it creates a left-aligned label. In bind it fills in the string object's text and also sets that text as the label of the label's parent, which is the list item widget. I could instead label the label itself, but the unnamed node the reader stops on is the holder, so that is the one that needs the name. The parent can be null at bind time, so I check for it. This assumes the model holds GtkStringObject items. That holds for rows built from string lists, but any combo row with a different model needs a look. It also matters that my factory replaces any custom factory a row already had. I unref the factory after setting it, because the row keeps its own reference. Adding GTK_IS_LIST_VIEW to the list-box branch is cheap, since holderTitle already works from the widget's position.

The header comment for nameForScreenReaders has to say that list views, combo choices and expander rows are now named too.

A test should check three things. First, that a combo row's popup items carry each string as their label. Second, that an expander row's accessible label equals its title. Third, that a list view under a titled group gets that title, while one marked with markNamed is left alone.